The graphics object cannot yet support drawing sprites, backgrounds and text from scripts. Sprites, backgrounds and fonts have no way to turn their images into textures. Text drawing has no state of its own. Tiled drawing does not know the size of the room being run. Frame arguments below 0 cannot be resolved to the calling instance's image_index. Loading should also report that the support library's work is available, because the runner does that work itself and game loading expects it to succeed. Scripts that draw sprites or text need all of this.

Today CGraphics holds the device, the texture table, draw state, window state, views and the clock. FitRegionToRoom takes the room's width and height only to size the region, and it keeps neither. Loading the support library only writes its bytes to the temp folder and returns true. Nothing records whether the D3DX-style work is ready, and resources have no path to the GL texture functions.

I plan to give CGraphics a texture-maker member that resource tables attach to. It is built from *this and is declared after textures. Its member functions wrap TextureFromImage, TextureFromAlpha and TextureFree, and it returns -1 for an image that doesn't exist. I'll add a CTextState member next to the draw state. FitRegionToRoom will store room_width and room_height, defaulting to 640 and 480 before any room starts. Its parameters get renamed so they don't shadow the new members. For frames below 0, I'll add a function pointer the runtime fills in. It is declared against a forward-declared CInstanceCore so graphics doesn't depend on the instance headers. If the pointer or the instance is null, the frame is 0.

LoadD3DX just sets d3dx_loaded and returns true, since there is nothing to load. The load path can then report a failure message if it ever returns false. GraphicsStop clears the flag. LoadSupportLibrary no longer needs a return value. A game-load test should check that graphics.d3dx_loaded is true after a built game walks every section. The shutdown table and the new script handlers for textures and text probably need adjusting to match.